The beat finder fits one straight grid (a tempo and a first beat) to the whole song. It gives no sign of how well that grid holds from start to end. A song played live, or one whose tempo eases, can wander tens of milliseconds off the grid, and users who cut or sync to the reported beats see no warning. The wanted outcome is for the result to say, window by window through the song, how far the strong onsets sit from the grid. The command should then warn when the beat truly drifts.

Right now find_beat picks a beat_grid from the onsets and returns tempo, first beat and the octave alternatives. Nothing measures how the onsets line up with that grid along the song. The helpers here, such as mean_on_grid, average envelope values on grid positions. They don't give a signed time offset. So I'll add a measure that takes the onsets and the grid and slides a window of drift_window_beats beats forward every drift_step_beats beats. It starts at the beat nearest the first onset. For each window it reports the first and last beat times and the median signed offset, positive meaning late.

For each onset I take its fractional beat position against the nearest grid beat. I keep it only if it lies within drift_reach, a quarter beat, so swung or even eighths don't pull the estimate. Of those, I count only onsets at least drift_strong_share of the window's hardest, so faint ghost notes drop out. The median of those offsets is more robust than a weighted mean to a stray fill. A window with fewer than drift_min_onsets strong onsets gets skipped rather than reported as zero. Windows overlap, so the index of the first onset only moves forward as the window start advances. The loop ends once that index passes the last onset. An empty onset list or a non-positive period returns nothing.

beat_result gains the vector and find_beat fills it from the same grid. The command turns it into a note on stderr. That happens only for reliable grids, and only when two windows in a row sit more than a frame off, since one window can hold a pickup or the fade. Tests should pin that steady generated songs give nearly full coverage with offsets under 5 ms. A tempo easing from 120 to 123.6 BPM should read early at both ends and late in the middle, with windows spanning from under 2 s to past 28 s.